When a listed picture comes from the plain scan, its name appears percent-encoded, exactly as the scan rules matched it (caf%C3%A9.jpg). Today that encoded text is also the name the file is saved under. Users expect the saved file to carry the decoded name a browser would give it (café.jpg). A Deep Scan name is already decoded, so it must be kept as it is and never decoded a second time.

Right now DisplayName takes the name segment of the address and drops any query after "?". It percent-decodes that segment as UTF-8. It keeps the decoded form only when decoding had no error and isPlainFileName accepts the result, and then passes the name through SafeFileName. The job side does not use any of this. AddListed saves each listed name as SafeFileName::Of(name), which keeps the encoded form. I'll move the decoding into a small decodedName helper so that DisplayName and a new SavedName can share it. SavedName needs to tell an encoded listed name apart from a Deep Scan name without any flag from the caller. It does this by comparing the listed name with SafeFileName::Of(NameProp(address)). If they match, the listing shows the encoded name and I decode it. If they differ, the name was already decoded, so I only make it safe. That way a Deep Scan name such as one holding a literal "%41" is not decoded again. When decoding fails or produces something unsafe, such as a NUL from %00, the encoded form stays.

AddListed has to use SavedName. Numbering can lengthen the name in bytes, so the job fits each candidate to NAME_MAX through FittedName, including the numbered variants. NumberedName's split is moved into ExtensionStart. Tests should pin down three cases: an encoded name is saved decoded, a Deep Scan name is left alone, and %00 keeps the encoded name.